The unit tests have grown repetitive. Model names are checked in one table and again in the plain rows of the model label table. The input list table spells out several "flag is ignored" rows for one model. The announcement parser table builds each frame from long chains of escaped string pieces that are hard to read and easy to get wrong. I want the same behaviour covered in less, clearer test code: each model code checked once for both name and plain label, fewer redundant rows, and announcement frames written compactly enough to read at a glance.

Right now `modelNames` is a data-driven test that checks `modelName(type)` for a fixed list of codes: 0–5, 16–20, 48, 49, and the out-of-range -1 and 255, which map to "Unknow". Next to it, `modelLabels` checks `modelLabel(type, usb, sdi)`. Its "plain" row (16, no flags) and its "gw" row (48, no flags) already assert that the label equals the model name. So the two tables overlap, and the second repeats a small part of the first.

I'll fold the name table into `modelLabels_data`. A list of code/name pairs produces one row per pair with both flags false and the name as the expected label. `modelLabels` then checks `modelLabel` as before and, when neither `usb` nor `sdi` is set, also checks that `modelName(type)` gives the same string. This keeps every code the old `modelNames` covered, including -1, 255 and 5, and it states the actual rule in one place: with no suffix flags the label is the model name. The "plain" and "gw" rows become redundant because 16 and 48 are in the list, so they go. The "usb", "sdi", "both, U first" and "unknown without suffix" rows stay as they are. Row names must be unique, so I build them from the name plus the number. "Unknow" appears for 5, -1 and 255, and the number tells those rows apart. I'll add a one-line comment above the data function stating the naming rule and that U comes before S.

For `inputLists`, model 3 has "plain", "usb ignored", "sdi ignored" and "both ignored" rows. I'll drop the two single-flag rows and keep "3 plain" and "3 both ignored". That is a judgement that the both-flags case already shows the flags have no effect on that model. It does give up the single-flag cases, and I accept that.

The announcement table is the least readable part. Each frame is `head` plus a run of adjacent string literals such as "\x03" "1.2" "\x02" "KS" "\x01", split only so the escapes don't swallow the next characters, and clang-format spreads each row over many lines. I'll add a local lambda `row` that takes a row name, a hex tail, the expected ok flag, and defaulted version, text and extra. It appends `QByteArray::fromHex(tail)` to `head`. `fromHex` skips characters that are not hex digits, so I can group the bytes with spaces: length byte, payload, length byte, payload, trailing byte. The defaults cover the common failure shape of an empty version, empty text and 0. The "14 bytes" row truncates `head` instead of extending it, so it doesn't fit the lambda and stays a plain `QTest::newRow`.

The edge cases need care during the rewrite. "name length 0x80" must still carry the 0x80 byte followed by "KS". "version longer than data" must still declare 9 bytes with only three present. "name longer than data" must still declare 5 with two present. "identity only" needs an empty tail, and `fromHex("")` returns an empty array, which leaves `head` unchanged.

Nothing outside this test file depends on these data functions. The tests should still pin down each model code's name and plain label, the suffix order and the unknown-model behaviour. They should also cover the two model-3 rows, and the same seven announcement frames with the same expected results as before. I'll compare the hex tails byte for byte against the old literals before relying on the run.